The object every window and helper receives is called Program, and it carries too much. It holds the machine, the host, brand values, settings and messages. It also holds subsystem state that really belongs to the main window: the tray icon, and probably the skin and the definition state. Shared pieces such as the settings store and run-at-startup live under the app folder, even though shell and platform code depend on them. I want the shared services separated into a small core that everything can use. The main window should own its own subsystem state. Its tests should reach that state through the window, not through a global bag.

Right now MainWindow takes a Program&. It reaches program_.tray to remove the tray icon on exit. AboutWindow and TrayPopup get the whole Program, and they probably pull the skin from it too. ShowHelp builds the help path with its own ApplicationFolder helper. The main window test file follows the same shape. It writes settings through program->settings and checks program->tray.bRunningInTray after sending the window to the tray. It also includes app/run_at_startup.h, and so does the win32 startup code, so lower layers depend on headers that sit under app.

I am renaming the shared object to Context and moving it under core. The settings store, machine settings, settings keys and run-at-startup move with it. I am not just adding accessors to Program. The point is that anything in core must not know about app-level subsystems, and MainWindow becomes the owner of DefinitionState, Skin and a TrayIcon. The tray is built from context.machine.shell, and skin_ is passed into about_ and popup_. That is why the declaration order matters: skin_ and tray_ must come before the forms and child windows that use them, and the initializer list has to follow that order. The header now exposes Definitions(), SkinInUse() and Tray() so the tests and collaborators can still reach this state.

A lot of code has to follow along. Every include of app/run_at_startup.h, app/settings_keys.h, app/settings_store.h and app/machine_settings.h switches to the core path. That covers the win32 startup code and its tests. The old Program test becomes a Context test with the same expectations: the data folder, DataFile, and the brand-addressed registry key. ShowHelp switches to context.ApplicationFile and FileExists from core/file_presence. The fixture presumably exposes context instead of program, though that still needs a look.

In this test file the behaviour should not change. Stored settings still have to come back into the controls, with quick scan always selected. The scheduler timer still has to turn on when minimized with kScheduledScans set. Sending the window to the tray still has to show the icon with the "Grimsweep" tip, set bRunningInTray (now read through window->Tray()), and record kMinimized as "Yes".